Cancelling a credit note is not atomic across nodes. The voucher is reversed and the note's key cleared under one lock, which is then let go. Only after that are the note's scheme lines and the note itself freed under the table locks. In that gap another node can post a voucher for the note, or read it with only part of its lines. The whole cancellation, with or without the note, should run as one step under the same table locks used when the note was written. Those locks must be released on every exit.

Today cancelCreditNote works in two stages. First it takes a NoteLock on the record. It returns early if the note is deleted or already carries kFreedNote, remembers the BBN, and calls RTRANS if TVR is set. It then goes back to the record and clears TVR. That lock ends at the close of the block. If withNote is set, it then takes FILELOCK on cbtemp and on cbills and collects and frees the scheme lines. It goes back to rec and re-checks that BBN still equals the remembered value, because anything could have happened since the note lock was dropped. Only then does it write the freed key, delete and commit, and finally unlock both tables by hand.

The gap between the two stages is the problem. Once the note lock is gone, the note has no voucher but still holds its key and lines. Another node can post a voucher for it through postCreditVoucher, or read it while its lines are half freed, before the table locks are taken. The hand-written unlock loop at the end is also fragile. Any early exit or exception between FILELOCK and UN_LOCK would leave both tables locked.

addBillCredit already takes the same two table locks in the order cbtemp then cbills. It releases them through a local Unlock struct with a destructor. I want to lift that into a small non-copyable guard in the anonymous namespace. Its constructor locks in that order and its destructor unlocks. Both addBillCredit and cancelCreditNote can then use it. A shared guard keeps the lock order identical in both places, which matters for avoiding deadlock between nodes. It also makes every return path, including the early ones, give the locks back.

I considered keeping the NoteLock for the voucher stage and simply taking the table locks before releasing it. That still leaves two lock kinds nested in an order no other caller uses. Holding the table locks for the whole call is simpler. Under them, nobody else can write the note, so the re-check of BBN before freeing becomes pointless and I can drop it. The cost is that the non-withNote case now blocks both tables instead of one record, briefly. One side effect of dropping NoteLock is that I can no longer rely on it to position cbtemp. So I go to rec explicitly and also bail out on eof, not just on deleted or freed.

Some edges still need a look. RTRANS works in other areas, so cbtemp must be reselected and repositioned afterwards, as it already is. RTRANS probably locks ledger tables while the credit tables are held, and BooksOpen is opened before them. I need to check that no path takes ledger locks first and then these. I also need to check whether anything else still relies on NoteLock against a note being cancelled, and how that record lock interacts with a FILELOCK held elsewhere. The header comment for cancelCreditNote should say the whole thing runs under both table locks.

A test should pin down a few things. Both tables are unlocked after every exit: a freed note, a deleted record, a record past eof, withNote false, and a full cancel. A cancel with withNote false still reverses the voucher and clears TVR. A full cancel leaves the note deleted with key kFreedNote and its lines freed. Concurrently, a voucher post or addBillCredit from another node must wait until the cancellation completes, and never sees the note half freed.